The board's text is passed around as plain strings. Nothing records whether a given string holds CP932 bytes or something else. The clock, the previous race, the notice, the refresh problem and the data folder are all CP932, and mixing them with other text goes unnoticed. These values should carry their encoding, so a wrong mix is caught when the code is built and not shown as garbage on screen.

The Board interface and RefreshCycle are moving from std::string to a Cp932 type for everything that ends up on screen or comes from the schedule: the clock text, the previous race, the notice, RefreshOutcome::problem, and the settings' dataDir. This test harness's Side builds a RecordingBoard and a RefreshCycle and then copies what it sees into plain strings so it can compare them. Once the types change, those assignments stop compiling. I could push Cp932 into the seen record too. Unwrapping with bytes() at the edge is smaller, and it keeps the comparisons and withoutFolder working on raw bytes, which is what the test really checks.

The folder path goes in through the Cp932 constructor from folder_.dataDir(). withoutFolder still strips the plain dataDir() string from the problem's bytes, so the stripped text should match what it did before. The runner tests need the same treatment: compare clockText.bytes() against literals and against settings.setuzoku.bytes(). The events that carry messages should take Cp932.